The dataset's row cache is far bigger than the data it holds. Every cached row takes the full width of a row buffer, so CHAR columns keep all their padding and VARCHAR columns reserve their maximum length, and the cache grows in whole chunks of such rows. Large results therefore use much more memory than they should. Rows should be stored at roughly the size of their actual values. When the cache cannot grow, no fetched row may be lost. A long Last() should also report progress through OnFetchProgress and allow stopping early, keeping the rows already fetched.

Today LayOut sets chunk_rows_ from buffer_chunks_ and sets chunk_bytes_ to row_size_ times that count. CacheRow allocates whole chunks through AllocateChunk until the requested index fits, and ReadRow copies a full row_size_ straight out of a chunk. Each cached row is a byte-for-byte copy of the row buffer: header, one descriptor per column, the data area sized for the widest value, and the blob slots. The descriptors repeat in every row even though they are the same for all rows. The data area holds CHAR values padded to the column width and VARCHAR values at their declared maximum. For a narrow two-column select the waste is already large, and for wide tables it dominates the cache.

My plan is to keep full row buffers only where the dataset's window needs them, and to hold the cache packed. A packed row has a small header, a null bitmap, and then only the non-null values. VARCHAR stores its real length. CHAR stores the kept text plus a count of the trailing spaces it dropped, so unpacking can restore the padding exactly. Fixed-size types keep their size. Blob slots are written only if any slot byte is nonzero. Lengths reach 32767, so a length takes one byte below 0x80 and two bytes otherwise. The descriptors do not need storing, because unpacking takes them from model_row_.

A different chunk size or a per-row malloc would not fix the width problem, and per-row mallocs would also bypass AllocateChunk, which the tests use to cap memory. So a separate row store takes over the chunk bookkeeping. It allocates blocks through AllocateChunk and keeps an index that grows by BufferChunks rows. StoreRow asks it to place a row of a given packed size and passes the old packed length when an existing row is rewritten, because an edit can change a row's size. CachedRow replaces CacheRow and returns the packed form. That means the test helper that marks a row deleted has to set the status through a packed-status setter instead of writing the header byte directly. CacheChunkCount and CacheSize now report what the store holds, and BufferChunks keeps its clamping but now sets the index's growth step.

The tricky edge is running out of memory. Previously CacheRow threw before the row was placed, and the failure was reported in terms of chunk capacity. Now a fetched row goes into a scratch_row_ first. StoreFetched stamps the record number, packs the row, clears scratch_pending_, and only then increments fetched_. If the store refuses, the flag stays set, so the next fetch can probably place that waiting row before asking the server for more. RaiseCacheFull reports fetched_, which is the true count held. InternalClose has to drop the store and the scratch row and clear the flag, and LayOut has to allocate the scratch row alongside old_row_ from the model row.

Last also gets OnFetchProgress, called every kFetchProgressRows rows. If the handler sets stop, fetching ends with the rows so far kept and the rest still available to fetch. I still need to check how FetchAll and the exhausted_ flag interact with a stop, so a stopped Last does not mark the dataset as fully fetched.

For tests, the on-demand fetch test should stop asserting exact chunk counts and instead check that 2500 packed rows take less than 64 bytes each. The budget test's figures change: with a budget of two allocations, the index's second growth step is refused, so the error and FetchedCount should say 10 rather than 20. A new test should exhaust the budget partway through 2000 rows, lift the limit, call Last again, and confirm that the row just past the count held has the right ID and NAME, which shows the waiting row was not lost.